The admin traffic answer and the per-client traffic history come back from the API as raw JSON. Every caller then digs through the keys by hand: the screen state and the fuzz target each repeat the same lenient reading. That leaves the "missing or wrong-typed key shows a dash" rules in more than one place, and nothing pins them down.

The API should hand back typed values for both the traffic overview and the history items. The fuzz target should then check those typed results, so the lenient reading is covered by fuzzing in exactly one place.

Today AdminApi::traffic returns the answer Json untouched. AdminApi::trafficHistoryFromAnswer returns a QList<Json> and throws ParseError when any history item is not an object. The screen state's _show and _historyLine re-read keys with local helpers such as member, valueText and isTrue. The fuzz target only iterates "clients" itself, building each AdminTrafficClient, so the overview as a whole is never exercised. I'm moving the API to AdminTrafficOverview::fromJson and AdminTrafficHistoryItem, and this harness has to follow. It should include AdminTrafficOverview.h, which brings AdminTrafficClient in transitively.

For the history, the loop over the returned list no longer works, since the items are typed now. Instead I look at json.at("history") after a successful read and check that every raw item is an object. That keeps the "one bad item fails the whole history" contract visible. It now lives in AdminTrafficHistoryItem::fromJson, so it probably needs a look there to confirm it throws on non-objects. I also check that the count matches one entry per item.

For the overview, I wrap AdminTrafficOverview::fromJson in readsOrRejects and keep its result. Its header documents two things. It throws only when the answer is not an object. It yields one card per element when "clients" is an array, and none otherwise. So I assert that clients.size() equals the array's size, or 0 when "clients" is missing or not an array. I also assert that the read succeeds exactly when json.is_object(). That second check catches both a spurious rejection and a silently accepted non-object. I keep the per-card checks: a non-empty rowName, plus calls to the online, activity and IP lines, which must not throw. The clients-list and stats checks stay unchanged.